A cursor walking an index can go wrong when another handle deletes the record it currently stands on. This is worst when the cursor sits at the edge of an index leaf and only notices the change when its next step reads the neighbouring leaf. After that, the walk no longer continues cleanly from where it was. It should behave as if the deleted record had never been there: carry on to that record's neighbour and then on to the end, forwards or backwards, on both the primary index and secondary indexes. Concurrent readers depend on seeing a consistent, gap-free scan.

In `TIndexCursor::Skip`, when the cursor remembers a key but its position is no longer valid, it re-descends the tree with `TPageSearch::Locate`. If the key is found, it stands there and calls `SkipOnce(count)`. If the key is not found, because another handle deleted it, nothing re-positions the cursor, yet `SkipOnce(count)` still runs. That step then starts from a position that no longer belongs to any live entry, so the result is probably wrong. This happens in exactly the case where a reader's page reads reveal the change only on crossing into the next leaf.

I want a step from a missing key to land where it would have landed had the key still been present, between its two neighbours. I'll add `SkipFromGone`, which uses a helper, `StandBeside`, to put the cursor on the nearest live entry on the side it is coming from. Then the ordinary `SkipOnce(count)` applies unchanged, and multi-record skips keep their meaning. `StandBeside` descends with `TPageSearch::LowerBound`, which gives the first entry above the key, or the last entry when none lies above it. I compare that entry with the key using `CompareKeys`, honouring `descending`. Going forward, if the entry is below the key, it is already the predecessor. Otherwise `tree.Prior` steps back onto it. Going backward, an entry that is not below the key is the successor. Otherwise `Next` is tried, and it fails when every entry is below the key. I prefer this over rescanning from `First` or `Last`, which would cost a full walk, and over reporting an error, since the deletion is legitimate.

The edge cases come from there being no neighbour at all. If nothing lies before the key going forward, or nothing after it going backward, the neighbour is the end of the index. In that case I call `FirstOnce` or `LastOnce`, count that as one step, and skip the remaining `count ∓ 1` only if it is non-zero and the cursor is not at bof or eof. A descent that returns no page also counts as no neighbour. Bitmap mode stays excluded, as before. The header needs the two new private declarations.

The test should use enough records (1500) for at least three leaves. It should cover the primary and a secondary index, each forwards and backwards. The reader should be a separate handle opened on the same file, so that its pages are read as it walks. It stops on the last record of the first leaf, or the first record of the last leaf when going backwards. The writer then deletes that record. The rest of the reader's walk must equal exactly the original order after that record.